Looking up a dataset field by a name written as a C string literal is slow on hot paths. Every call first turns the literal into a fresh QString. That costs an allocation, and it also defeats the dataset's per-name hint cache, because that cache is keyed by the address of the name's characters and a new QString never has the same address twice. The cache is also too small for a screen header that asks for dozens of names.

Literal-name look-ups should find their field quickly on repeated calls, and should behave exactly like the QString look-ups do now. That includes case-insensitive matching and the same "Campo [...] não encontrado" error.

Today findField(const QString&) hashes the address of the name's QChar data into a table of 64 NameHint entries. The top five bits pick a pair of places, and a hit is trusted only if the index is still in range and the field's declared name equals the name asked for. On a miss it consults m_declaredIndex, and only an exact declared-name match is remembered. Otherwise it falls back to m_fieldIndex on the upper-cased name. Callers that hold a const char*, like the F helper, build a QString with fromLatin1 on each call, so the hint never hits and every look-up pays for an allocation and a hash.

I'll add findField and fieldByName overloads taking QLatin1StringView, hinted by the address of the literal's bytes. Their hints go in a second table, m_latinHints, so QChar and char addresses are never mixed up. NameHint::chars becomes const void* to hold either. I'll define the table size from a pair-bit count and raise it to 6 bits. The shift becomes 64 minus those bits, giving room for the dozens of names a header uses. On a miss the overload builds one QString and follows the same fallback, so case-insensitivity and the "not found" message stay the same. Since an address can be reused for other text, a hint is trusted only after comparing sizes and then the name. The index range check and the name comparison cover fields cleared and re-added, and a hint is never used for a null data pointer.

On the caller side, F can return a view, and DocumentEntry probably wants a QString setField so it stops calling toLatin1 on its kind's field names. The test should pin down a reused buffer spelling another name, then a missing name, then a lower-case name, a throw for an absent name, and a stale hint after clearFields not finding a field that is gone.